Reading the edges of a barcode from the art list and identifying its symbology is written out by hand in several places: the global barcode action, the check dialog (which keeps its own private buffer struct), the test scene's reader and a dialog test. Each copy allocates the same edge, height and bar-index vectors and calls the identification with its own small variations. I want a single shared way to do this, so that every caller reads and identifies barcodes the same way.

Today GlobalBarcodeAction::Run allocates three vectors sized from Strivelo::kMaxEdgeCount: edges, half as many heights, and half as many bar indices. For each barcode in the list it calls list.GetEdges. It calls Strivelo::IdentifyFromEdges only when the count is non-zero, and it ignores the ambiguous flag. CheckDialog already wraps exactly this in a file-local EdgeBuffers struct with an Identify method. The test scene's ReadAll does the same without the zero-count guard, and so does the measure-barcode test. I'll move the dialog's struct out into a shared FoundBarcodeEdges header rather than copy it again. Because it keeps the vectors and the count as public members, callers can still pass barIndices (and heights and count, for MeasureBarcode) on to the drivers after identifying.

Run then calls edges.Identify(list, barcode) and hands edges.barIndices.data() to GlobalActionBarcodeDeltaBarDriver. Since it owns one object reused across barcodes, the buffers are still allocated once. The includes of BarcodeEdgeView, BarcodeProcessorIdentification and <vector> go away, probably unless something else in the file needs them. The one behavioural shift is that ReadAll and the test now get null for a zero-edge barcode instead of whatever IdentifyFromEdges returned for a count of zero. I also want to pull the test's bar-widening step into a WidenBar helper on the scene. The existing tests should still show that a deviated EAN-8 reads with its deviation and that measurement sees the right bars.